The DXF writer can only give a layer a colour index and an off flag, and it cannot carry hyperlinks or block attributes. Repeated Visio masters come out as loose geometry. The output should keep true-colour, locked and non-plotting layers, shape hyperlinks, and shape data as visible or invisible attributes on reused block inserts. That way the drawing stays editable and queryable in CAD.

Today a layer in the document is just a name, an ACI and an off flag, and the writer's public header has nothing to describe a hyperlink or an attribute value. To pass these through the writer API I want three plain value types in this shared header. LayerStyle holds an aci that defaults to 7, an optional 0xRRGGBB true colour for group 420, off, locked, and plot, which defaults to true, with false writing group 290 as 0. Hyperlink holds address, sub-address and description, as stored in PE_URL XDATA. AttributeValue holds a tag, a value, a world position, a height, a rotation and invisibility. Grouping them as structs is cleaner than widening the add_layer and add_insert parameter lists one flag at a time.

Some follow-on work goes with this. The document's Layer record holds a LayerStyle instead of separate aci and off fields. add_layer gets an overload that takes a style. Layer 0 is built from the default style. An attribute should default to invisible, so that shape data does not clutter the plot unless asked for. Tests should pin several things. Group 420 is written only when a true colour is set. A 290 of 0 appears only for non-plotting layers. A locked layer is flagged. Attribute tags come out upper-case without blanks. Values are cut at 250 bytes without splitting a UTF-8 sequence.